Reading a downloaded file allocates a buffer as large as the caller's limit, whatever the real file size. An index is read with a limit of hundreds of MiB, so every small read reserves that much memory. Memory use should follow the actual file size.

Today ReadDownloadFile opens the path through RegularFile with links refused. It then builds a QByteArray of maxSize uninitialized bytes and calls platform::readAll for up to maxSize bytes. At the end it truncates the array to what was actually read. The result is correct, but the allocation is sized by the limit, not the file. For an index read with a limit in the hundreds of MiB, that is a huge transient allocation, probably noticeable under a sanitizer build too. I want to size the buffer as std::min(file.size(), maxSize) and read only that many bytes. That keeps the limit as a cap and makes memory proportional to the file.

Edge cases: a file larger than maxSize still yields at most maxSize bytes. The existing truncate still covers a short read or a negative return. If the file grows between the size query and the read, we only get the earlier size, which seems acceptable. I should check what file.size() returns on error; a negative value would give a negative QByteArray size, which may need guarding. I need <algorithm> for std::min. A test should pin that a small file read with a large limit returns exactly its contents, and that an oversized file is cut at maxSize.